The death-cause catalogue (MuerteTipos) and the disease-type catalogue (EnferTipos) each build the same screen by hand. Each has its own toolbar with "Nueva", "Eliminar" and "Modificar", its own icon list, an Aceptar button, double-click choosing, the empty-list warnings and the delete confirmation. The code is duplicated, so fixes and behaviour drift apart. Both catalogues should share one implementation of this screen. What they do for the user must stay the same, including what choosing fills in and what deletion leaves behind.

Today MuerteTipos is a plain QDialog that owns Toolbar1, botones_, a ListaIconos and a BotonImagen Aceptar. Its public Agrega, Delete, Toolbar1_ButtonClick and Aceptar_Click methods map toolbar positions 1, 2 and 3 to new, delete and modify. Its private Form_Load fills the list, and a private abrirDialogo opens the edit dialog. EnferTipos has nearly the same shape. The only real differences are the columns, the delete question, what deletion does to existing records, which edit dialog opens, and what "choosing" writes back. For MuerteTipos that is a QLineEdit cause box. For EnferTipos it is an EnferNew episode.

The shared screen belongs in the common Catalogo class from departures/PantallasSalud.h. MuerteTipos then derives from it and overrides only the varying parts: preguntaEliminar(fila), eliminar(clave), entregar(fila) and abrirDialogo(). I prefer virtual hooks over keeping a copy-per-dialog approach, because the toolbar wiring, the empty-list messages and the no-selection checks should behave the same everywhere. The row-building helper becomes a public static fila(id, motivo), so the list and the New/Modify dialog build rows the same way. The accessors lista(), toolbar(), boton() and botonAceptar() leave MuerteTipos and probably live on Catalogo, but the tests and callers that use them still need a look.

The edge cases are easy to regress. Choosing in maintenance mode or with no row selected must do nothing. Deleting a cause must not change recorded deaths. The tipo_ QPointer may be null. Tests should pin down each of these, plus the toolbar positions and the text a choice writes into the cause box.